The program can only send MIDI; a MIDI keyboard cannot be used at all. Users want to pick an input device by name in the Options dialog and optionally have what they play also sound through the output device (thru). The chosen keyboard should be stored with the other settings and opened whenever settings are put into effect, including at startup. The notes played should mark the piano keys and drive chord recognition. A keyboard that is not plugged in must not stop the other settings from applying.

ApplySettings currently runs a fixed sequence on its target: close the output, open the device named MidiOutName, set the layout, set hints, set the piano octaves, fill the key list, then set the timer and possibly ask about a new search. The tests record these steps as strings, and nothing in that sequence touches MIDI input. I am adding an OpenInput step to TApplySettingsTarget with a default that does nothing, so targets without MIDI input stay unaffected. ApplySettings calls it right after the octaves and before the key list. The settings themselves gain MidiInName and MidiThru.

In this test file, each expected call sequence needs an "input …" entry between "octaves N" and "key list". The recording target logs "input " followed by the current MidiInName. The existing tests leave the name empty, so they expect "input " with a trailing space. That entry shows the step always runs, even when the output device is missing or could not be opened. It also matters that OpenInput is called with an empty name, because the comment says an empty name closes whatever input is open. A missing input device is not reported through the prompter here; the main window reports it in the status bar. So the test with the unplugged output keeps its single warning.

The "in order" test sets MidiInName to "keys:out" and expects "input keys:out" in its place. MidiInName is a global reference into Settings. I clear it right after that assertion so the later tests, which expect an empty name, are not affected. It would be cleaner to reset it in a fixture, and that is probably worth a look.